The draft window's minimum size hint does not reliably reflect what the divider stack needs. Shrinking the window can squeeze the panes below their least heights. The window should refuse to get shorter than the room both panes and the divider need, and the test should check this.

Right now the test in aShortWindowKeepsTheMainPane relies on minimumSizeHint(). It checks that the hint is positive and then resizes to the larger of windowHeight and that hint itself. That means the test does the clamping, not the window. It would pass even if the window allowed a resize to any short height. What I actually want is a window with an enforced minimum height that comes from the stack: both panes at their least (64 each) plus the 21-pixel divider. Then a plain resize to windowHeight should end up at max(windowHeight, window->minimumHeight()).

So on the window side, the minimum has to be set as a real minimumHeight that is derived from the stack's needs. A hint alone is not enough. The test then resizes straight to windowHeight and waits for the height to settle. It asserts that stack->height() is at least 64 + 21 + 64, so the panes never lose their least height. The later check on the lower pane, which is min(300, available - 64), stays as it is.